Several places in the application write files, and each handles it its own way. The report PDF export, the command-line export, the summary file and the sampling documents each do their own writing, overwrite question and error messages, and they no longer behave alike. The command-line one even keeps its own temp-and-rename logic. Saving should work the same everywhere: the old file stays intact if a write fails, replacing asks the same question, and errors read consistently.

In the report engine, executeReport writes the PDF through a local QSaveFile. It opens the file, builds a QPdfWriter on it inside an inner scope so the writer finishes before commit, and throws a StepError with the file name and errorString when open or commit fails. pdfFileName asks its own overwrite question through Dialogs::question, using m_captions.pdfChoice as the title and a hard-coded Portuguese message. It only asks when a suffix had to be appended, because then the save dialog never asked about that exact name. The summary form, the command line's writeOutput and CommandDocument each repeat a variant of this. So I am moving the writing into SafeFile: writeTo takes a callback that gets a QIODevice, writeThrough is for writers that need a path, and mayReplace asks through a question object. Here I build a DialogQuestions for the parent and call SafeFile::mayReplace.

A trade-off is that the pdfChoice caption no longer titles the question, so the prompt looks like every other overwrite prompt. That is intended, but it should get a quick look. Inside the writeTo lambda the QPdfWriter is still scoped so it flushes before SafeFile commits. I have to make sure writeTo keeps the old file when render throws midway. The QSaveFile include goes. Tests should pin down three things: a "No" answer keeps the existing PDF and writes nothing, a render failure leaves the prior file unchanged, and the question defaults to No.